When the program is stopped (SIGTERM) while a file dialog is open, the dialog closes as if the user had cancelled, and the remembered folder gets wiped. Only a real answer from the user should change the remembered folder. A shutdown should leave it as it was.

Today runFileDialog treats any return from dialog.exec() that is not Accepted as a cancel. A cancel gives an empty URL, and the empty file name then stores an empty folder. The program's stop ends every event loop, the dialog's nested one too. exec() probably returns Rejected without done() ever running. So the stop looks exactly like a user cancel, and the folder the user had is lost.

I can't tell the two cases apart from the return value. Instead I connect to QDialog::finished, which should only fire when the dialog is really answered, and record that in a local flag. If exec() comes back without that flag set, I return an empty name before the folder is stored. The client-left check stays first and keeps its warning. A test should start a dialog with a remembered folder, quit the application's loops instead of answering, and check that the folder is unchanged. It should also check that a real cancel still clears the folder.